The file names that the analysis window proposes for CSV saves and printouts leave out the department. Reports for two departments over the same period therefore suggest the same name, and one can overwrite the other. The proposed names should include the department the figures were counted for.

Today `AnalysisWindow::fileName` builds the name from the report title, the output's own parts and the period. The period comes from `analysis_.period()`, so the name describes the last recalculation and not whatever the controls currently show. The department is read in `recalculate()` from `departmentList_->listIndex()` into `busyoNames`, used once for `months_`, and then dropped. The name can include the department only if the window keeps it.

I can't read the department list at naming time, because the user may have changed the selection without recalculating. The name would then disagree with the figures. Instead I'll store the name as `countedDepartment_` when `recalculate()` reads the months, and put it right after the report title. When no department is selected, recalculate returns early and leaves the previous value in place. I'll also update the header comment. The tests for the ranking CSV suggestion and for every printout document name need the `本店` segment added between the report title and the output.